The editor, options, trip, check and day dialogs each take the data module in their constructors and reach into it for actions and the ini file. This ties every dialog to the whole data layer, so a dialog can't be built or tested alone, and tests have to stand up a full data module by hand. The dialogs should know nothing of the data module. The place that creates the forms should connect their buttons to the data module's commands, with behaviour unchanged.

Right now AppForms::make passes &m_dm into every dialog. TOrvet_New_F keeps m_dm and looks up actions by name through dmAction. Its actionButton copies each action's text, icon, tooltip and enabled state onto the button and triggers the action when the button is clicked, and the constructor hands m_dm->iniFile() to the window placement. TOptions_F binds BitBtn1 to Options_Main_Close in its constructor when m_dm is set. Because of these constructors, the data module's header and Names.h end up in every form.

I'll remove the data-module parameter from all five constructors and have AppForms do the binding. For the editor, setCommands receives the four actions for BitBtn3–BitBtn6 in order (Mark_HDay, Mark_RDay, Recalk_List, Day_Edit) and runs the same follow logic, and setIniFile feeds the placement. For options, setOkCommand takes the Ok action. I could have passed a narrower interface into the constructors, but handing over plain QActions keeps the forms free of any data type at all. The null checks on m_dm go away, so until setCommands is called the buttons are blank, which is fine because AppForms always calls it right after construction. setIniFile needs to run before the placement is restored, which probably happens on show, so that should be checked. Tests need to build the forms through the same wiring. A shared program fixture can do that, and the tests should confirm that each button's text and enabled state follow its action and that clicking it triggers the action.